When a plug-in loads the scripting library, a script registers a Lua source type, and the plug-in is then stopped and closed, the engine later calls into code that is no longer mapped. This happens for the type's name, its sources' release and shutdown, and the process crashes. Sources of script-registered types should survive the plug-in that loaded the library being closed.

The engine keeps every registered source type for the life of the process. After vyn_register_source_s it keeps calling the callbacks in our info struct, and the type_data free callback runs when it shuts down. Those function pointers point into this library. If the plug-in that dlopen'ed us stops and dlcloses, the code goes away and the engine jumps into unmapped memory. Trying to unregister types on unload does not fit, because the engine does not drop them. So the library has to pin itself. Just before register_new_type calls vyn_register_source_s, I call a helper that finds our own file with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. That adds no second copy and makes later dlcloses leave the library in place.

An atomic exchange on a static flag means this runs only once, even when several types register or registrations race. If dladdr or dlopen fails I only log a warning with dlerror(), since registration should still go ahead. The header comment about type records needs to say that the library stays loaded. For a test I want a separate plug-in host program, so the spawn helper becomes a general RunProgram with RunTestHost wrapping it. The test creates a source, closes the plug-in, then asks for the name and width, releases the source and shuts the engine down. It checks that the program prints every step and exits cleanly.